The type that holds a scenario's configuration is called ScenarioSpec. Next to Scenario, which actually plays the events, the name says little about what the type is. It is only a parsed set of tunable values: buttons, keys, rates, durations and outage timing. Rename it throughout the simulator, its entry point and the tests so the code reads clearly, with no change in behaviour.

Today main builds a ScenarioSpec. It looks up a built-in text with builtInText, or falls back to reading up to 1 << 20 bytes from a file, and runs parse on that text. It then lets durationSeconds be overridden from the command line. Scenario takes the struct and a seed and produces events, and Simulator::setScenario passes it through. The word "spec" is vague next to Scenario, and the members are plainly settings. The type becomes ScenarioSettings, and its static helpers builtInNames, builtInText and parse keep their signatures.

This is a pure rename, so nothing about parsing, seeding or outage timing should move. The header declaring the struct, the scenario implementation, where m_spec also becomes m_settings, the Simulator header and source, and the scenario tests all change together. In main the local variable stays named scenario, and the error message listing built-in names is unchanged. The existing tests should pass untouched apart from the names: same seed gives the same events, and each built-in text still parses. That is the check that nothing else moved.